When ByteInput reads a large payload straight into the caller's memory, the buffer is left empty. The small header that follows then costs a file read of its own. A single file call should bring in both the payload and what follows it, so the next small read is served from the buffer.

Today, read_some takes a bypass when nothing is buffered and count is at least kBufferSize. It resets pos_ and filled_ to zero and calls file_->read into the destination alone. The next small read, such as read_u32_le after a 9000-byte read_exact, therefore needs a second file read. I want one call that fills the destination and then the buffer. So FileSource gets a virtual that takes two spans. Its default simply reads the first span, so files that cannot scatter stay correct and only lose the saving. The POSIX file overrides it with readv and shares the EPIPE-as-end handling with read.

In read_some, a result at or below count, or an error, is returned unchanged. Anything beyond count becomes filled_ = total − count, exactly like a refill, and count is returned. Tests should check the read counts and buffered() for sizes 8192 and 8193. They should also cover short files, files whose reads are capped, and a file with plain reads only.